The fixture batch draws every installed fixture as one lit mesh, but it handles all the mesh work itself. It keeps its own vertex layout, its own QOpenGLBuffer pair and its own context tracking, release and rebuild logic, and it inlines the test for which glyph meshes may be merged. Other batched scene parts will want the same kind of lit-triangle mesh. That machinery should live in one reusable place so the fixture batch only decides what goes into the mesh. Drawing behaviour should not change.

Today nyFixtureBatch owns a Vertex struct (position, normal, byte colour), the vertex and index vectors kept between builds, two QOpenGLBuffers, an m_inBuffers flag, m_indexCount and the QOpenGLContext it was built in. release() destroys the buffers only when some context is current. build() calls release() when the context has changed. upToDate() compares m_context against the current context. canStandFor repeats a long condition: the mesh must use triangles, be lit and untextured, have enough normals and vertices, and share the look's cull mode and specular. None of this is specific to fixtures. I am moving all of it into a generic lit mesh batch in view/nyLitMeshBatch.h and holding one as m_mesh. Helpers such as normalMatrix go with it.

The header loses the Qt OpenGL include, the QOpenGLContext forward declaration, release() and all buffer members. triangleCount asks m_mesh. The destructor becomes default, so the new class has to keep the rule that buffers are freed only with a current context, and are otherwise left to their context. The merge test becomes a static canJoin(mesh, look). The context check becomes builtInCurrentContext(). The rest of build(), which fills vertices and draws, still needs moving onto the new class's interface. Tests should pin that the same glyph sets are accepted or rejected, that triangle counts match, and that a context switch still forces a rebuild.